Two hosted tests each build the same stereo VST3 process call by hand: two input and two output float buffers, the bus structures pointing at them, and a realtime 32-bit ProcessData wired to the parameter-change queue. The copies can drift apart and make both tests harder to read, so one shared way to set this up is wanted. The general hang timeout is also being made much more generous for slow, loaded machines. The block-running wait should keep its total bounded and not multiply that larger value by ten.

Right now runBlocks sizes two std::vector<float> per direction to blockSize and keeps their data pointers in std::arrays. It points inputBus and outputBus at those arrays and fills a ProcessData with kRealtime, kSample32, numSamples, one input and one output bus, and &changes. The allocation test repeats nearly the same code, but with C arrays of vectors and int indexing. I am moving this setup into one small host-side type. Its constructor takes the block size and the parameter changes and exposes in, out and data as members. Each test can then bind references to those members and leave the rest of its code alone.

The type holds raw pointers into its own vectors, so the bus pointers and data.inputs and data.outputs must stay valid. It should probably not be copied or moved, and callers should build it in place and only bind references to it. Its buffers are std::arrays of vectors, so the allocation test has to index with size_t where it used int. That test also needs a look to confirm the helper's allocations all happen at construction, before counting starts, so the "allocates nothing" result still holds.

On timing, hangAfterMs goes from 10000 to 60000. The wait in runBlocks is 10 * hangAfterMs, which would then reach ten minutes. I am changing the multiplier to 3, so that wait becomes 180 s instead of the current 100 s. Both tests should still pass unchanged: runBlocks finishes and reports finished, and the allocation test sees the same counts and no non-finite output.